The main window currently lets any number of copies of the program start side by side. Each copy reads and writes the same data folder and log, and no other process has a way to send commands to the copy that is running. We want exactly one copy to run at a time. A second launch should wake the copy that is already running and then exit without touching any file. The running copy should accept commands from other processes and stop accepting them before it saves anything on close.

Today the constructor creates components and timers and then goes straight to system values, the data folder and the log. Nothing checks for a copy that is already running. FormClose stops the timers and logs that the program closed. I need a marker channel named "nimbus_active" that shows a copy is up, plus a served channel, "nimbusslavemode", that takes command batches. The channel folder goes into Environment as a default taken from the process environment, so tests can point it at a temporary folder. The check has to run right after createComponents and createTimers and before anything touches paths or the log. When the marker already exists, the new copy sends "wakeup=now" to the served channel if it exists, sets terminated_ and returns.

The window owns the server's dependencies: the shutdown flags, the dispatcher (a Qt child, so a raw pointer is enough) and the CommandHandler. pipes_ is declared last so it is destroyed first, because its thread calls into the handler and dispatcher. That ordering is not enough on its own, though. FormClose also resets pipes_ explicitly, after setting setApplicationTerminating and stopping the timers but before saving, so no command arrives in the middle of the save. The destructor still calls FormClose, so a copy that ended during startup reaches that path too. It has to return before writing to the log, since log_ may be null.

Tests should pin down four things. A second instance with the same channel folder ends with terminated_ set. It sends the wakeup to the first instance. It writes no log. Closing the window stops the server before the "closed" line.